This header declares the llround family (velto_llround, velto_llroundf, velto_llroundl) with a bare __extension__ keyword in front. That keyword only exists in GCC-compatible compilers, so any other C or C++ compiler that includes the header stops with a syntax error before it reaches the rest of the declarations. The header should work with non-GNU compilers too. Under GCC, C89 callers should still get no pedantic warnings about long long. The public function names and signatures stay as they are.

Right now each of the three long long declarations starts with __extension__ written directly, ahead of VELTO_MATH_DECL. There is a comment above the double variant saying why: long long is C99, and the keyword keeps C89 callers free of warnings. The header already selects configuration through the preprocessor, for example VELTO_MATH_WIDE_LONG_DOUBLE and the velto_long_double typedef. The __extension__ usage never went through that step, so it is tied to GCC.

The fix is to define VELTO_MATH_EXTENSION once, near the other configuration macros and before the extern "C" block. When __GNUC__ is defined it expands to __extension__, and otherwise it expands to nothing. All three declarations then use that macro. Clang and other compilers that define __GNUC__ keep the warning suppression, and every other compiler sees an ordinary declaration. I am moving the explanatory comment to the macro definition so it stays with the reasoning.

I considered two other options. Dropping __extension__ everywhere would bring back the pedantic C89 warnings for GCC users, which is the thing the keyword was added to prevent. Using an #if around each declaration would repeat the condition three times, while one macro keeps them consistent. Placing the macro in front of VELTO_MATH_DECL is the same position __extension__ held before. I should probably check that VELTO_MATH_DECL, which likely expands to storage or visibility specifiers, still combines correctly when nothing comes before it. On a compiler that is not C99 and also not GNU, long long may still be missing. That is outside what a header macro can fix.

Any source file that implements these functions and also writes __extension__ should be checked for the same problem. A test should pin down two things. The header should compile under GCC with -std=c89 -pedantic -Werror, and it should also compile after __GNUC__ is undefined or with a non-GNU compiler. A C++ build that includes the header is worth adding as well.